A connection can be opened in any character set, even one the program cannot convert text from. Text then reaches the user garbled, with no error. Opening such a connection should fail with a clear message that names the set and suggests UTF8. An unknown set name should also be refused.

A local file opened after a server connection should start from plain login options: UTF8, no role, no compression, and the client's default time limit. It should not carry over the server's settings.

Today `Connection::attach` builds the DPB from `m_charSet` and attaches without checking the set. The message layer once assumed UTF-8 and only guessed bytes per character from a small switch. Now that text is converted per set through `CharacterSet`, a set the program cannot convert would let wrong text through without any error. So `attach` should check first. An empty `m_charSet` falls back to UTF8. A name that `CharacterSet::fromName` does not know throws `DatabaseError`, and so does one that is not `isConvertible`. The check goes in `attach` rather than in `open`, so that the create path is covered too, assuming `createDatabase` also goes through `attach`. That is probably the case, but I still need to confirm it.

Server connections now set role, compression and timeout, and `copySettingsFrom` already copies all of these. Because of that, the local open paths need a way back to defaults. I'll add `resetLoginOptions` and call it where `setCharSet("UTF8")` used to be called, and also before `createDatabase`. Tests should pin these cases:
- an unknown name and an unconvertible set each give our message;
- an empty set behaves as UTF8;
- after the reset, the role, compression and timeout are cleared.